The window-level chain tests carry their own complete scripting setup. It includes fake readers, writers and decoders for every group, the parsing of sent commands, the success replies, the write-all driver and the expected read-all order. None of it can be used by any other test. A second test that wants to drive the same scripted unit would have to copy all of it, and the copies would drift apart as groups or orders change. The scripting should live in one place that any connection-based test fixture can reuse, and these tests should behave exactly as before.

This test file defines everything it needs to fake a unit inside an anonymous namespace and inside the `ChainTest` fixture. `secondOf` maps the two-command groups (shock to pre-alarm, busy numbers to busy timer, alarm protocol to DTMF). `readText` and `writeText` build the `q N` / `w N` lines. `kIds` lists every reachable id, and `kReadAllOrder` gives the expected read sequence. On the fixture, `connect` registers a reader and decoder for every group except serial number and feature pack, and a writer for every id in the write-all order plus `writeAllLast()`. `decode` handles refusals, failures and the pending second command. `nextCommand` parses what was sent. `reply`/`replyOk` answer, `writeAll` drives a full write, and `silentWriters` and `lastWasWrite` hold the state.

Nothing here is tied to this file's tests except the window lookups. That makes it a good candidate to share with any other test that drives the scripted unit. I'm moving it into a shared header under a `chainscript` namespace. The member parts go into a class template, `ScriptedChains<Base>`. It is a template and not a plain base class because the helpers call `conn()`, `answer()`, `tick()` and `sentSinceLastRead()` from the connection fixture. Parameterising on the base lets `ChainTest` derive from `ScriptedChains<ConnTest>`, and another fixture can wrap its own base the same way. The registration loop in `connect` becomes one `scriptGroups()` call. The fixture still makes the form, starts at low baud, answers `r 0` and ticks once for the serial-number read.

The awkward part is `buttonOf`. Today it returns members of `form->ui`, and the writer registration reads `objectName()` from that button. A shared header shouldn't depend on this window's generated UI class. So the shared `chainscript::buttonOf(id)` returns the object name as a C string, or null. The writer registration can pass that name straight through. This fixture keeps a thin `buttonOf` that resolves the name with `form->findChild<QAbstractButton*>`. The names must be exactly the ones the old switch used (`ButtonAc_W`, `ButtonGroupRing_W`, `ButtonTV_W`, `ButtonShocksBronda_W` and the rest). A typo would make `findChild` return null and crash the enable/disable helpers, so I'll copy them carefully. Ids without a button still return null.

`decode` also reads `form->connection->writeAllStepsLeft()` to tell a write-all in progress from a read. The shared template has no `form`. It probably needs that through a hook the fixture supplies, or through the connection the base exposes. I still need to check which route the base allows. I also need to keep the `lastWasWrite` fallback exactly as it is, because a single-button write of a two-command group depends on it.

The test bodies below keep using `kReadAllOrder`, `writeAll`, `nextCommand`, `replyOk` and `silentWriters` unqualified. Switching the file from `using namespace conn` to `using namespace chainscript` only works if the shared header itself brings in the `conn` names (`FnAc`, `AnswerEnd`, and so on) or re-exports them. I'll check that every identifier the remaining tests use still resolves. The button enable/disable helper stays in this fixture because it is about the window.

For verification, no new test is needed. The existing chain tests must pass unchanged, with the same read-all order and the same write-all sequence. Refused shock, phrase and ring-type answers must still end the group as refused, and the pair groups must still send their second command as a read or a write to match the first. If any button lookup fails, the enable helper will show it at once.